Several window style constants are hardcoded as hex numbers, with a comment listing the flags they are meant to be, and the comment and number can silently drift apart. Some classes also have hand-written destructors that only reset or clear members in declaration order, which adds noise for no benefit. The code should say what it means and drop such boilerplate.

HtmlDialogImpl::DefaultStyle is 0x96000000, and a comment above it says this means WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Nothing checks that the comment and the number agree. Writing the OR of the named flags makes the constant explain itself. Since the value is a constant expression of DWORD macros, the static const initializer still works. The same literal-plus-comment pattern appears in kViewStyle and kChildStyle, so I will fix those in the same pass.

The explicit ~HtmlDialogImpl resets m_view and then m_parent. If those members are smart pointers, the implicit destructor already releases them in reverse declaration order, so the explicit one adds nothing unless their relative order matters. I need to check how they are declared before I delete it, and then remove the out-of-line definition as well. HtmlCompositeView's destructor, which clears m_removed and m_children, needs the same check. A test should confirm the dialog still opens with the same style and tears down cleanly.